A VPN error today carries only a human-readable message and a retryable flag. Nothing in the state says what kind of failure happened. Code that wants to react differently to, say, a missing QOR Agent versus a failed profile fetch has to guess from the Russian message text, and that breaks as soon as wording changes. Every error state should carry a machine-readable category alongside the message. Callers and UI can then branch on the cause, and the message stays free to be reworded. The existing tests and preview screens should keep building and passing.

At present `vpn::VpnError` is built from a message and, in some places, a retry flag, as in `VpnError{"Нет сети"}` or `VpnError{"x", true}`. The notification tests in this file build errors that way. Then they check that the notifier shows "Сбой: <message>" under a fixed id per kind, and that the state at start is never announced. None of that behaviour depends on why the error happened. Only the message and the state kind matter here.

I'm adding an error-kind enum as the first member of `VpnError`, so every aggregate initialiser has to name a cause first. I could add it as a trailing member with a default instead, which would leave existing brace initialisers compiling. But then producers could quietly forget to classify errors, and a silent default would defeat the point. Putting it first, with no default, makes the compiler flag every construction site. That means the test files for notifications, tray, D-Bus notifications, the jump list bridge, the connect dial, the home screen model, and the preview screens all need updating. The production code that builds errors also needs a look, so each site picks the right kind.

In these notify tests the cause is irrelevant, so I use `VpnErrorKind::profileFetch` throughout as a neutral placeholder. Message texts and expected notifications stay exactly as they are. The tests still pin down that two errors in a row while hidden produce one announcement. They also pin down that each kind keeps its id, and that the first change after start is news even when it is the same kind. In the dial test, the "QOR Agent не установлен." case gets `agentNotInstalled`, so the kind matches its message there. Nothing about notification output should change.